The list of IFC actor role words that turns a role number into text such as "ARCHITECT" or "BUILDINGOWNER" is kept twice. One copy sits in the export dialog code (behind VNIfcExport_roleName) and one in the header list code. If someone fixes or extends one copy and not the other, the dialog and the header list will show different roles for the same number. There should be a single list that both use, and each number must map to the same word it does today.

Right now VNIfcExport_roleName looks up its own kRoleNames array. HeaderList::RoleName reads VELMORADRIVER_ROLE with _wtoi and then looks up a separate ROLE_NAMES array. Both arrays hold the same 22 words in the same order, including the misspelled "COMISSIONINGENGINEER". Both guards are the same: role >= 0 && role < std::size(array), with an empty string for anything else. Nothing is broken yet. The problem is the duplication: a change to one copy would quietly change only one screen.

I am moving the single array into the OwnerHistory module as kRoleWords and exposing it through OwnerHistory_RoleWord(int). That module already writes the owner history and reads the header values, so the role words belong there. One option is to have the header list call VNIfcExport_roleName. That would tie the header list to dialog code, so I am not doing it. VNIfcExport_roleName stays as a thin wrapper so its callers need no change. The OwnerHistory source gets an include of <iterator> for std::size. The header declares the function with a short note: the number is the position in the role list, and any other number gives an empty result. I am leaving the "COMISSIONINGENGINEER" spelling as it is, because fixing it would change what existing projects show.

A test should check the edges of the range. Role 0 gives "SUPPLIER", role 21 gives "RESELLER", and -1 and 22 give an empty string. If VELMORADRIVER_ROLE is not a number, _wtoi returns 0, so RoleName returns "SUPPLIER", the same as before.